The R10 spreadsheet export (`r10 planilha -o ARQUIVO`) has four problems today:

1. Its sheets and CSV files do not say what they contain. The form, the line, the slaughter date and the filters used are not recorded, so a file found later cannot be read on its own.
2. The three CSV files are written one after another. A failure partway can leave a mismatched set.
3. Only the database itself is refused as an output. Other inputs the run reads can still be overwritten.
4. In the CSV, text that a spreadsheet would take as a formula or a number is not protected.

Each output should identify itself, the CSV set should be written whole or not at all, and the help text should explain this.

Today `executaPlanilha` builds the three sheets first and only then checks where they will go. The check resolves the database path canonically and compares it with each of the three names: the main file, `-totais-camaras.csv` and `-total-geral.csv`. It runs those three names even when the output is a single `.xlsx`. A collision gives return code 2. For `.xlsx`, the workbook is written into a `QTemporaryDir`, read back in full and passed to `io::writeWholeFile`. For CSV, there are three independent `writeWholeFile` calls. If the second or third call fails, the first file is already replaced, and the set on disk mixes two runs.

For the guard, I want to reject any protected input, not only the database. `io::protectedInputAt` returns a description of what sits at a path, and I can print that description in the message. I'll work out the list of destinations first: just the target for `.xlsx`, the three names for CSV. I'll check that list before `folhasDoRegistro` runs, so bad arguments fail quickly without running the queries. The failure returns `ArgumentosInvalidos` and success returns `Feito` instead of bare numbers. The `ErroArgumento` catch still returns 2, so the constant probably has that value; I should confirm it.

For writing, the `QTemporaryDir` detour exists because libxlsxwriter needs a file name. `io::AtomicFile` already offers a temporary path beside the target. I'll pass `tempPath()` to `gravaXlsx` and then commit. That avoids reading the whole workbook back into memory, and the temporary file sits on the same filesystem as the target. If the process dies, a later writer cleans up the leftover. For CSV, I'll create one `AtomicFile` per sheet, write each, and call `AtomicFile::commitTogether`, so the three appear together or none does. I'll keep the files in `unique_ptr`s so the raw pointers passed to `commitTogether` stay valid.

For the description, I'll build a list of strings in a new `descricaoDoFiltro` and pass it into `folhasDoRegistro`, which sets it on all three sheets. The list holds:
- the form title;
- the line as its number plus its name from `sessao.linhas()`, or just the number if no entry matches;
- the slaughter date as dd/MM/yyyy;
- the situation, looked up by index with `value()`, so an out-of-range index gives an empty string rather than a crash;
- the destinations, lots and chambers, each showing "<Todas>" when empty.

Writing it as the first row, and as the workbook subject, happens in the writer code. That code also handles cell escaping: control characters, literal `_xHHHH_` sequences, overlong text, and non-finite numbers. In the CSV, formula-like text gets a leading apostrophe, and codes a spreadsheet would read as numbers are wrapped as `="…"`. The help text for `-o` needs to say the CSV files are written together, three or none. The command's description should explain the first row and the CSV quoting.

Every reader of these files now meets one extra row before the heading. The xlsx test has to expect the description row at row 0 in all three sheets and the heading at row 1, and start checking half-carcass data at row 2. Its reader must accept `t="str"` formula cells as text and notice `<f>` elements. The chart test that reads the register CSV must skip two lines instead of one. Beyond that, tests should pin down several things:
- the exact form title;
- "Data do abate: 14/12/2026" for the demo day;
- "Situação: Todas" when no situation is chosen;
- a "Linha: " prefix;
- that an output pointing at an input is refused before anything is written.